When the user presses "Siguiente" on step 3 of the main window to transfer data, the long validation runs with no busy indicator. The user cannot tell the application is working and may click again. The hourglass cursor should show for the whole transfer, including while the resulting message is displayed, and disappear once it finishes.

Right now the click on cmdSiguiente from step 3 starts the validation. It sets the "Validando datos..." label and ends by reporting through the operator interface that there are records to debug. At no point does it tell the operator interface it is busy. The test fake `op` can already report `Espera()`, and it can run a hook `AlMensaje` when a message is raised. That gives me a way to check the waiting state at the exact moment the message shows, not only at the end. I'll wrap the transfer so waiting is switched on before validation starts and reliably switched off afterwards. A scoped guard is probably the way to do that, so it also clears on early returns or errors.

The new test opens the window, selects the second top-level item and presses Return to reach "Paso 3", then clicks Siguiente. It should pin down several things: the exact message text; that the label still reads "Validando datos..."; that `Espera()` was true inside `AlMensaje`; that it is false afterwards; and that `QApplication::overrideCursor()` is null, so no override cursor is left on the stack. The last check matters because a waiting state left unbalanced would leave the hourglass stuck for good.